When a Quarn run names the same file twice, the run goes ahead today. That happens when the report path is the input file written differently, or when two output paths reach one file through "./" or "sub/..". The input file can be overwritten, or two outputs can write over each other. The run should refuse before opening anything. It should report which two run files clash and the path it was given, exit with status 1, leave the input untouched and create no files.

Right now a runner test checks that an input with no OPTIONS section stops with input error 99, and then reads the resulting pile.msg and pile.rpt. Nothing checks the paths the user passes for the input, report, plot and message files against each other. Because the runner opens outputs for writing, a report path that is only another spelling of the input, such as dir/./pile.qin, would probably truncate the input before any analysis starts. The message table needs an entry for runtime error 51. It should go to the console only and take three arguments: the two file descriptions and the path. Its solution line should ask the user to give each of the four run files its own path. The remaining work is to add that entry, detect the clash and raise that error.

Comparing the argument strings would miss these cases, because the whole point is that the text differs. The paths need normalising first, or comparing as filesystem identity. The output file does not exist yet, so a check that depends on an existing file won't work there, and lexical normalisation probably fits better. The check has to run before any file is opened, or the damage is already done.

The test should cover two cases. The first is input against report via "./pile.qin": status 1, the exact "Problem:" line with the path as the user gave it, "runtime error No. 51.", and the input content unchanged. The second is plot against messages via "sub/../out.txt", with the wording for that pair. After both runs the directory should still hold only one file. I'll also rewrap the long EXPECT in the error-99 test to suit the formatter.